The comments on the output name allocator and the legal-name helper leave things out and read awkwardly. Nothing says how fixed names are treated when names are compared. The legal-name character list does not mention characters that are not drawn. One sentence says Unicode "has ignored" characters "when drawn". The comments should state the behaviour plainly, so readers do not misjudge which names can clash.

The class comment explains that names are compared in NFC and that undrawn characters (zero-width and direction controls, the byte order mark) are removed, so that no two names look alike. It does not say what happens to a fixed name. Options::asciiNames says fixed names are kept as they are, and a reader could take that to mean they also skip the comparison rules. I want the class comment to say that a fixed name keeps its spelling but is compared the same way. I still need to check that the comparison code really folds fixed names, and a test should pin it: a fixed name and a generated name that differ only in Unicode form or an undrawn character must not both be handed out.

The rest is wording. In the isRemovedCharacter comment, "ignored when drawn" becomes "left out when drawn". In Options, the ASCII option is for players that "show" a card's short names, not "read" them, and the long line is rewrapped. The legalNameCharacters comment in the other header says only control characters go besides the listed ones, so it also gets the characters that are not drawn, to match isRemovedCharacter. No behaviour changes here.